A batch run handles damaged input badly. A last record cut short by the end of the file stops the run with "Error reading your input file: Input past end of file" and counts only the records before it. A record whose leader length is not a number, or whose 001 directory entry is damaged, may lose its ID or disappear from the report. In a subjects-only run, a record that cannot be loaded may be skipped without a word. Every damaged record should be listed exactly once under "These records contain severe format problems", by its ID and its place in the file, and every record after it should still be read.

As I understand the run now, a truncated final record is treated as a read error. The batch-main test for "truncated last record" expects the "Input past end of file" message and "1 records read", and the reader test expects ReadFailed() to be true. That is too harsh. The octets are what the file holds, and a record whose leader length disagrees with its real length is already a known severe format problem: "Record length in leader does not match actual record length". The reader changes so that a cut last record comes back as a record with ReadFailed() false. The run then counts it, loads it, and lists it with that message instead of aborting. I have to update the batch-main case to expect two records read and the mismatch line, with its place in the file.

The other damage is at a record's start. If the five length octets are not digits ("abcde") or the record status is damaged, the reader should not try to frame a record from them. It returns the octets up to the next real record start once, and the run reports "No record length and leader at the record's start; read up to the next record, at octet N". N is where reading resumes. In the plain-file case that is the end of the damaged record, so every following record is read and the count stays at four. Records that lack only their end-of-record octet get the existing "Record does not end with end-of-record character" message. I want two of those in a row to test that one such record does not swallow the next.

The ID on each listed line matters because the report is keyed by it. When the leader or directory is damaged, the ID should still come from the 001's text. I probably need to look at how the run extracts the ID when the load fails, and make it find the 001 text without trusting the directory entry's length. That entry may declare 9999 octets, and its own message reads "Field 001 (directory entry 001999900000) runs past the end of the record data". That record must appear once, not once for the load and again for the checks.

For subjects-only runs, with Booleans/DefaultTrue set to "TTFFFFTF" in the test, records without subject fields are passed over. The filter probably relies on the loaded record. A record that fails to load, such as one with an unacceptable base address, then looks as if it has no subjects and vanishes. It has to reach the checks so it can be listed, while a record that loads cleanly and has no 650 is still skipped. The outcome should be NormalWithBadRecords.

In the tests, a small checks hook stands in for the real hand-over. When MarcRecordOut() is empty it raises kInvalidPropertyValue inside GuardSevereFormat. A helper cuts the severe-problems block out of the report so that each test compares the whole list exactly. That is what proves a record is listed once and in file order. Another helper formats the "(record n of the file, at octet m)" suffix. Records are built with sampledb::MakeRecord and damaged in place. Before patching the 001 entry, I assert that the octets at position 24 are "0010002", so the edit hits the field it means to.

Edge cases to pin: a cut that leaves only 8 or 30 octets of the last record, stray digits before a record, which must not become its length, and the counts and status after damage. Unterminated records need their leader length fixed to match, so that only the missing terminator is reported.